After a member pays at the cashier, the app asks the server for a lucky draw. Today, if that draw is refused, comes back malformed (for example a number for "msg", or a non-text status), or the connection drops, the app jumps to the member's order list as if the draw had simply produced no prize. That misreports what happened. The cashier should stay on screen and say the order is paid ("订单已支付"), and Back should leave it without asking. A real "no prize" answer should still open the order list, and that includes a null "msg" as well as an empty one.

In `requestDraw` the success handler hides the HUD, sets `Phase::Paid`, and reads the envelope. It takes a path only when `msg` is a string and opens the web view only when the envelope is ok and the path is non-empty. Every other case goes to `showOrderList()`, including a refusal or a malformed answer. The failure handler also calls `showOrderList()`. So a refused draw, a lost draw and a genuine "no prize" all look the same to the member.

I will split these cases apart. If the envelope is not ok, is not well formed, or has a `msg` that is neither a string nor null, the handler returns right after setting `Phase::Paid`, and the cashier stays on top. A string path still opens the draw page. An empty string or a null `msg` still leads to the order list. The failure handler will only hide the HUD and mark the order paid. I could have widened the existing fallback to accept more shapes, but that would keep treating errors as "no prize". An early return matches what the member should see. A numeric `status` probably makes the envelope not well formed in `ReplyEnvelope::read`, so that case will land on the cashier too. I'll confirm that with its own test row.

In the test data, the refused, malformed and dropped rows now expect `CashierViewController` on top with empty inputs and a stack depth of 2. I'm adding rows for a null `msg` (order list), a numeric `msg` and a numeric `status` (both cashier). The test body has to cope with the cashier either staying or being popped, so it should hold it in a `QPointer`.

The test should wait for the `/activity/draw` answer except when `told` is `kUnconfirmed`. Then it should wait until the cashier is gone, or is in `Phase::Paid` with its HUD hidden. When the cashier stays on top, it should check that `countDownLabel()` reads "订单已支付". Whether the paid phase already sets that text when the early return skips navigation still needs a look. The Back-without-asking behaviour probably hangs on `Phase::Paid` too, and I should check that as well.